The HTTP transfer object cannot safely be deleted from its own completion callback. The callback can run while a socket signal is still being handled, so deleting the transfer there pulls the object out from under running code. Callers should be able to delete the transfer in onDone, however the request ends: a normal answer, a redirect, an unreadable answer, no server, or an address that cannot be fetched. A caller that waits for "still executing" to turn false before starting the next request must not lose a report. Cancel, or starting a new request, must still suppress the report of a request that has ended but not yet reported.

Right now `finish` ends the request and, as far as I can tell, calls onDone on the spot. That often happens inside a socket's signal handler, such as bytes arriving or the server closing. The connection is closed at that point, but the stack still holds socket code, so a caller that deletes the transfer in onDone is on thin ice. Only the unfetchable-address path already defers, and it does so by abusing `m_deadline` with a zero interval. `StillExecuting` is simply `m_deadline.isActive()`.

I want one consistent rule: the report always comes from the event loop after the connection is closed. I'll add a dedicated single-shot zero-interval timer, `m_report`, and a `report()` slot that calls onDone. `finish` closes the connection and starts that timer. Then the unfetchable-address path can just call `finish(false)` instead of reusing the deadline timer. Keeping the deadline and the report as separate timers keeps their meanings apart.

A request can end while its report is still pending. `StillExecuting` must stay true in that window, so it becomes `m_deadline.isActive() || m_report.isActive()`. That way a caller polling it can't start a new request and lose the pending report. It must be false inside onDone, and the timer has already fired by then, so that holds. `Cancel` has to stop `m_report` too. `Execute` and the destructor both cancel first, so they drop a pending report the same way.

Tests should pin down two things. First, deleting the transfer inside onDone works for every kind of ending, and the connections still balance afterwards. Second, a Cancel or a new Execute issued in the same socket signal that ended the request means the old report never arrives.